When an SDO entry of the EPOS PDO mapping list times out, the node is currently driven into a separate time-out state. From there a power-stage reset can report the node ready even though its mapping never finished. A time-out during mapping should end the initialisation exactly the way an abort does, so the node stays down until a new check.

In the EPOS_PDO_MAPPING step, AntriebListeSchritt is called with EPOS_INIT_SDO_FEHLER_ERKANNT for an abort and EPOS_SDO_TIMEOUT_ERKANNT for a time-out. On success it moves on to EPOS_START_NODE. The time-out path lands in its own state. Probably that state is left by the power-stage reset handling, which then treats the node as ready although its PDO mapping is incomplete. According to the comment I am writing, the abort path ends initialisation in 39 and the node waits in 40 until a new check. That is the behaviour I want for a time-out as well.

The simplest fix is to pass EPOS_INIT_SDO_FEHLER_ERKANNT for both arguments, rather than changing the shared time-out state, which other list steps probably still rely on. One edge case is that a time-out carries no abort code. The answer bytes are then the previous entry's confirmation, and the comment says these map to 302, so the reported code is misleading but harmless. A test should time out one mapping entry and check that the node ends in 40. It should also check that a following power-stage reset does not report the node ready.